When another program holds the shared files, the menu cannot safely start a game. Today START converts the word file and opens the game at once. The menu should wait visibly: stay drawn but take no input, and show a note saying what it waits for. It should then continue, or explain why it gave up.

Right now cmdSTART_Click calls ConvertWordFile(gWordFile) and opens frmGame straight away, with no regard for the other program's lock on the files. The word file editor needs the same kind of waiting. So does start-up, which should probably read the settings only once the files are free. I plan to put the waiting in a shared FilesWait helper that takes the widget, a label and a control to refocus. I do not want to block in a loop, because that would freeze the menu. The menu owns one helper plus a hidden, word-wrapped, boxed lblWait under the buttons. A public RunWithFiles lets start-up and others queue work through the menu.

The giveUp callback gets a reason after LockWait(). START's giveUp shows a warning beginning "ゲームを始められませんでした。". closeEvent has to cancel the wait so nothing runs after the program ends. A test should cover these cases with the lock held:
- the menu is visible but disabled, and lblWait mentions 待っています;
- after release the menu is enabled again and the note is hidden;
- a START that times out gives exactly one message and opens no screen;
- a second START opens frmGame once the files are freed.